The report designer's "浏览..." button opens its own file dialog instead of going through the program's file prompter, which every other file choice uses. So it behaves differently from the rest of the program, and a test cannot answer it: the dialog waits for an operator. The save choice should go through the prompter, with the caption "保存报表", the filter "报表文件 (*.rmf)" and the suffix rmf. It should start from the folder and name in the file box, or a default name when the box is empty. The answer should fill the box, and a cancel should leave the box as it was.

The engine already takes hooks for telling and asking the operator. The `TReportCommands` constructor sets them to `Msg::info` and `Msg::ask`. The designer's browse probably calls `QFileDialog` directly, since that is the dialog include it carries. The engine should not depend on the program's `Prompt`. So I give it another hook, `setSaveFileHook`. It takes the parent, caption, folder, file name and filter and returns the chosen path. The designer's `browse()` then asks through that hook.

Inside the commands I set that hook to build a `FileChoice` (Save, a dialog name, Caption, Folder, FileName, Suffix "rmf", Filter) and call `Prompt::chooseFile`. No overwrite question is asked there, because the designer writes the file only when its own save button is pressed. I move all three hook settings out of the constructor into a static `routeEngineToPrompter()`, which the constructor calls. That way a test can route the engine without building a commands object and its host. Opening the prompter from inside the designer would also work, but it would tie the engine to program code. The hooks already exist to avoid that tie.

Edge cases. When the file box is empty, the prompt should open in the designer's default folder with "新报表.rmf". When the box holds a path, it should open in that path's folder with that file name. An empty answer means cancel, and the box keeps its text. The folder should be compared as a directory, not as a string, since separators and trailing slashes may differ.

The test needs to pin all of this down. Test cleanup must also reset the save-file hook, so no test leaks a routed hook into the next. The new `designerBrowse` test routes the engine to the prompter and gives a `TestPrompter` two answers: a chosen path, then an empty one. It builds a designer with no file and a temporary folder, then clicks browse twice. After the first click the box holds the chosen path. After the second, cancelled, click it still holds that path. Two choices must have been recorded, each marked Save with the right caption, filter and suffix. The first starts at the folder with "新报表.rmf", the second at the same folder with "送货单.rmf". A dialog the prompter does not answer would hang the run. So a `QTimer` closes any active modal widget after 2000 ms, and the test fails instead of waiting forever. This needs `QApplication`, `QDir`, `QTimer` and the commands header in the test.